The upload speed shown in the terminal progress bar during a firmware upgrade is wrong. The clock starts when the progress state is created, so time spent preparing before any bytes go out counts against the rate, and the reported KiB/s is too low, especially at the start. Once the upload finishes, the rate keeps falling because it is recomputed on every redraw while the byte count stays fixed. The bar should show the real transfer speed, measured from the first upload report, and hold the final upload rate after sending ends.

Right now `Progress::start` is set to `steady_clock::now()` when the struct is built, and `PrintBar` works out the rate on every redraw as `p.last.sent` divided by the time elapsed since then. That goes wrong in two ways. First, whatever time passes in the "preparing" stage and in the steps before the first `KavrelUpgradeProgress` report still counts, so the early rates come out too low. Second, `PrintBar` runs for any step while `p->bar` is set, including the steps after the upload, where `last.sent` stops changing. Each of those redraws divides the same byte count by a larger time, and the speed shown sinks toward zero.

I plan to take the rate calculation out of `PrintBar` and do it in `OnProgress`, only when `CarriesProgress(step) && data` is true. A `sending` flag marks the first such report, and `start` gets stamped at that moment instead of at construction. The computed value goes into a `rate` field on `Progress`. It is only updated when new byte data comes in, so it stays at the final upload rate once the upload has finished. `PrintBar` then just prints `p.rate`. I could have kept the math in `PrintBar` and added a check for "stopped sending", but then the renderer would need to know the stage logic, and a frozen value is simpler.

The very first report gives zero elapsed seconds. The `seconds > 0` guard leaves the rate at 0 in that case, so there is no division by zero. Because the bytes in that first report get no time charged against them, later rates run a little high, which is acceptable. The JSON path doesn't read the rate, probably, but that still needs a check. A test should feed a delay before the first progress report and confirm the rate leaves that delay out. It should also send non-progress steps after the last report and confirm the displayed rate does not change.